The variable tree keeps each row's name and value in the row itself, so the view now sees only the changes a row reports. A freshly loaded row should reach the view as one whole-row change. A new value should reach it as a change to its own cell, so listeners can tell that a value arrived.

Right now setVariable compares the variable and resets the show mode. It forgets the view, sets the name, then resolves. Each step emits its own dataChanged. Now that VarTreeItem stores the name and value itself and reports changes through announce(), loading a blank row would send a burst of repeated whole-row notifications. A fresh row has an empty variable, no children and empty value text. For that case I block the model's signals with a QSignalBlocker while setName and resolve run, then call announce() once for the full row. The reset-show-mode and forgetView path stays for rows that already have content.

I move the sourceChanged/resolveAll check ahead of this branch, so the fresh-row test sees resolved state. Blocking the signals must not stop readValue, which runs after the block ends. A test should check that each loaded row gets a dataChanged from column 0 to the last column, and that renaming a row is announced the same way. It should also check that an online read reports itemChanged on the value column.